If the program is killed while it is writing its own files (settings, profiles.xml, recording.xml), a leftover copy from the unfinished write stays on disk forever. Startup should tidy these away, as it already does for other leftovers, so stray copies don't pile up.

At startup, Form_Load already calls core::RemoveLeftovers with the ".platterwise-" prefix on the record directory and the save-in folder. The comment there says this is safe because those leftovers are per user, so none is in use. That sweep covers output files. It does not cover the copies left when a write of the program's own files is cut short by a kill. Those files are the settings file at SettingsFilePath, profiles.xml in core::UserDataFolder(), and recording.xml in the record directory. The write probably goes to a temporary copy and is then swapped in, so a kill mid-write leaves that copy behind.

Rather than widen the prefix sweep to the user data folder, I want a targeted settings::RemoveLeftoverCopy that takes the real file's path and deletes only the copy the writer would make for it. Only the writer knows how that copy is named, so the helper belongs beside it. Each call runs before LoadMixer and PageLoad, though ReadSetting has already read the settings file on the line above, so no write can be in flight. A missing copy must be a silent no-op. A test should pin down that a copy beside the file is removed while the real file and unrelated files stay.